Today the progress of a player has no memory of when keys were missed. The "my difficult keys" practice picks keys from the overall difficult-key counts only, so a slip from weeks ago weighs as much as one from today. There is also no way to practise real words built around one's weak keys. We want the progress to keep a day-by-day key record during the run, let the progress notice and page use it, rank the practice keys by it, and offer a "my difficult words" practice drawn from the vocabulary files in the program's folder.

Right now TPlayerProgress::Record only hands the finished game to the store along with the difficult keys. Notice and Collect build their data from the store, the difficult keys and the current time, and PracticeKeys passes just the difficult keys to PracticeKeySet. Nothing ties a key's record to a date, so the practice cannot favour recent trouble over old trouble. I mean to keep a TKeyDays member, keyDays_, and fold each game's KeyRecord into today's entry with AddToDay. I take the day as floor(Now()), which probably treats Now() as a day count with a fractional time of day. CollectProgress then gets keyDays_ as well, and the key ranking comes from RankKeys over the same days. The difficult keys still travel along through KeysOrNone, because the ranking may come out empty early in a run.

The fold into keyDays_ goes after the IsOpen check. That way a run whose store did not open records nothing, which matches what it already does for the store. The header gets a KeyDays accessor so the view can draw by day. For the words, PracticeWords walks every "*.vcb" title and opens each file, skipping any whose open call does not return 1. It reads the words with ReadVocabularyWords and closes the file. A very large vocabulary would make the game slow to start, so I sample each file evenly with a step of size/20000 + 1. A file of fewer than 20000 words is taken whole, and an empty one adds nothing. The ranked keys, the difficult keys and the candidates all go to the free function ::PracticeWords. The qualifier is needed because the member has the same name.

Tests should pin down a few things. A game recorded today lands under floor(Now()). No recording happens when the store is closed. The sampling keeps every word below 20000 and thins larger lists. Folders with no vocabularies give an empty candidate list. The callers of CollectProgress and PracticeKeySet also need a look, since both now take one more argument.